The work panel for a touch tells a bell's lead or six where a call falls, for example "run in at the bob". It does not say which other bells the call affects. A ringer learning a touch wants to know who runs in, who runs out and who makes the bob at each call, without having to work it out from the rows. Add this to each called line in the work panel.

At present a called lead or six in the work panel ends with only the bell's own call work, such as "run in at the bob" or "run out at the bob", and nothing about the other bells. What the ringer wants is the whole call picture. To get it, I compare the row the call produces with the row the plain course would have produced at that point. Bells that move down into a lower place run in. Bells that move up run out. The bell that keeps its place where the plain row would have moved it makes the bob. The tests give two cases. On seven bells with a six-end grid, from 4735612 the bob gives 7453621 where the plain gives 7453162, so the 2 runs in, the 1 runs out and the 6 makes the bob. On a minor lead end, 124365 gives 4 in, 2 out and 3 making the bob.

I add this as a parenthetical, "(Bob: ... runs in, ... runs out, ... makes the bob)", after the existing call words. Keeping it separate leaves the current wording untouched and keeps plain leads exactly as they are now. The call name should probably come from the call itself, so that singles read correctly. For singles and other calls where more than one bell moves in the same direction, the wording needs checking. The tests should pin the exact strings for both cases and confirm that the plain lead line stays unchanged.